The drawing view has no way for a command to ask the user for input. A command that draws a line, measures a distance or picks an entity cannot wait for a clicked point, a press-and-drag, or values typed into the Input Bar. It also cannot show a rubber band that follows the cursor, and clicks are not snapped to nearby geometry. The view needs to offer these requests to command handlers. Each request should report whether it was completed, finished or cancelled, so that interactive drawing and editing commands can be built on the view.

Today the view class exposes painting helpers such as DrawXor, which draws on the off-screen image with exclusive-or so the same drawing can be taken away again, plus grid settings persistence. Nothing lets a command handler block until the user supplies a point. Every command would have to be written as its own state machine over mouse events. I prefer a synchronous style instead: the handler calls GetPoint, GetDragPoints, GetDistanceInput, GetAngleInput or PickEntity, and the call returns only when the user has answered. For all but PickEntity, an int status out-parameter says how it ended, using the POINT_ values from view/pointinput.h. Those calls also return a bool, which is false on cancel. GetPoint returns true with POINT_FINISH so that N-point commands can end cleanly. An optional CRubberBand, only forward-declared here, follows the snapped cursor, and DrawXor is probably what will draw and erase it.

Distance and angle can come either from two points or from typed text. The first point is asked for unless a givenFirst pointer is supplied, which covers the case where the previous step already fixed it. SubmitInputBar is the Input Bar's OK, and the waiting request takes the typed values. GetInputBarFields returns the six texts stored by that last OK as a std::array, in the order X, Y, Dx, Dy, R, O. PickEntity limits itself to the current layer and a kind filter, where 0 means any kind, and returns null on cancel or finish. SnapPoint has a new file that defines it as a no-op for now, so the snap candidate search described in view/viewsnap.cpp still needs to be written.

Tests should pin down the status and return value for completion, finish and cancel, and that a supplied givenFirst skips the first-point request. They should also check that PickEntity returns null on cancel and ignores entities of the wrong kind, and that GetInputBarFields reflects exactly the last submitted values.